The C++ sources don't match the house formatting style across the project. Braced initializer lists have no spaces inside the braces, and wrapped call arguments are aligned under the opening parenthesis instead of taking a fixed continuation indent. Reformat everything to the agreed style, with no change in behaviour, so future diffs stay clean and consistent.

In this seeding program the prepared insert into t_member spreads its SQL over several literal lines. Those lines are aligned under the open parenthesis of sqlite3_prepare_v2. The simple array of type names, 字符串, 整型, 浮点型 and 日期型, is written with no spaces inside its braces. Elsewhere the table specs, test loops, CLI switch sets and usage strings use the same old layout. Reformatting every file is better than hand-editing one spot, because a partial pass would leave mixed styles.

Only whitespace moves. The SQL text, the placeholder count, the bind order and the array contents must stay byte-for-byte identical. Adjacent string literals still concatenate the same way when re-indented. No new test is needed. The existing tests should still pass, which shows nothing changed except whitespace.